Error messages quote user-supplied text, such as common point names, with typographic curly quotes. Every message that quotes such text should use plain straight ASCII double quotes instead, so the quoted value reads the same in any terminal or log and the messages stay consistent.

Today the context strings in PreparePoint, both the common-point context and the side lambda, and the duplicate-name error in CheckInput wrap the point name in “ and ” inside Tr patterns. These are multibyte UTF-8 characters. Output that is not read as UTF-8 probably shows them as garbage, and they sit next to a straight-quoted value whenever one is copied back into a command line. I will replace them with escaped straight quotes, "{0}", and keep the placeholders exactly as they are. The side pattern still puts {1} before {0}, so only the quote characters change.

These patterns are also the catalogue msgids, so any existing translations keyed on the old strings stop matching. The message catalogue probably needs re-extracting and the entries need updating. The same replacement has to reach every other quoted message, including the ellipsoid, number, method, model, convention and coordinate-system parsers and the dialog checks, or the output stays mixed. Tests should pin the exact English text, for example a duplicate name A giving common point name "A" occurs more than once.